When the player's preferences file is damaged, the engine warns, starts with empty values, and then the rewrite at exit overwrites the file. The player's original bytes are gone for good, with nothing left to recover or inspect. A file that exists but cannot be opened at all is also treated as if it were absent, with no warning. Separately, a run killed partway through saving leaves hidden temporary files in the user folder, and they pile up. Damaged preferences should always be reported and kept beside the new file, and leftover temporaries should be cleared at the next start.

Today `ReadSet` opens a `MetaStream` on the name and returns false straight away if the open fails. Only when it opened and `PerformMetaOperation` returned `eMetaOpFailed`, or the stream reports `HasError`, does it print "Warning, unable to read …", clear keys and parents, and return false. `LoadPreferences` ignores the result. So the caller cannot tell a missing file from a damaged one. An existing file that fails to open is silently taken for a missing one. Once the set is empty, the normal save at exit writes fresh values over the player's file, and the damaged bytes are lost.

I'll give `ReadSet` an out-parameter, `damaged`, and keep its return value as is. When the open fails, I ask `FileSysBase` whether the file exists. If it does, that counts as a failed read, so it gets the same warning and clearing path. A truly absent file still returns false quietly. In `LoadPreferences`, a damaged read copies `kPlayerFile` to a fixed sibling name in the same directory, found with `FindFileDirectory`, using that directory's `CopyFile`. On success it prints where the copy went. I chose one fixed name over numbered or timestamped copies so the user folder cannot grow without limit. A later damaged file replaces the earlier copy, and I'll say that in the comment. If the copy fails, nothing extra is printed. The warning has already gone out, and I won't block startup over it.

For the leftover temporaries, the cleanup belongs at the top of `LoadPreferences`, inside the storage-in-use window and before the player file is checked or created. That way nothing of this run's own saving can be in flight yet. I take the user directory path and skip the step if it is empty. I convert it with `diskpath::ToLinuxPath`, make sure it ends in a slash, and hand it to `diskops::RemoveStaleTemporaries`. That helper should only remove files of the engine's own temporary naming; I still need to confirm that in its implementation, not assume it.

The order matters in one case. `CreatePlayerFile` runs when the file is missing or on a safe start, so a safe start never reads, and never copies, the old file. That is existing behaviour and I'm not changing it here. On a normal start the copy is made before anything at exit rewrites the player file, which is the point.

The lifecycle test on truncated files should grow. It should cover several truncation points, plus short files whose handle lists claim millions of entries. Each one must produce exactly one warning. The kept copy must equal the damaged bytes, and the rewritten player file must differ from them. A second test should plant a stale temporary in the user folder and check that the next start removes it.